The launcher refuses to find a Wayland session's compositor whenever the machine drives more than one display, even when one compositor holds every card. That happens on ordinary multi-GPU laptops. The lookup should accept several displays as long as the same process below the session leader drives all of them. Several related gaps should close at the same time. A card should be recognised whatever path the compositor's namespace gives it. A descriptor scan must not mix in a reused process number. An oversized environment, or wlroots and glibc loader variables, should disqualify the compositor.

Today FindCompositor gives up unless `drivers` has exactly one entry, and DrivesTheOnlyDisplay insists on `drivers.size() == 1`. A compositor that drives two cards, common on hybrid-graphics machines, is therefore never chosen. What the check really needs is that every display is driven by the compositor. So I rename the helper to DrivesEveryDisplay. It returns false for an empty `drivers`, keeps the identity parsing as it is, and requires the pid to be in every holder set via `std::all_of`. It also still requires ProcessIdentity to match.

In FindCompositor I keep choosing the candidate from `drivers.front()`, since it must still be below the leader and serve a wayland-* socket. Once the identity is known, I call DrivesEveryDisplay before RunsAsInstalled. A second card held by a decoy or by something outside the session still rejects the choice. A second card the compositor itself holds is now accepted. The early return becomes `drivers.empty()`, and the comment and the header description must follow. The guard's per-connection compositor tracking, with its DrivesDisplay action and display-miss counting, moves to a launcher-side watch. I need to check that every caller of the old name is updated.

DrmMasters has two weaknesses. It opens the `/fd` folder before `pidfd_open`, so a process that exits in between could be replaced by a new one with the same number. The descriptors would then be listed from one process and fetched through a handle to the other. I open the pidfd first and skip the pid if that fails. Then I list descriptors, and always close the handle, closing the directory only if it opened. Second, it matches cards by reading the link target into a 64-byte buffer and looking for the "/dev/dri/card" prefix. That prefix is only the name in the process's own mount namespace. I instead `stat` the descriptor link and accept a character device with DRM major 226 and minor below 64, which is the primary card range. Render nodes sit above that range.

RunsAsInstalled reads `environ` through ReadSmall, which stops at 1 MiB. Anything past the cut-off is never examined, so a truncated read must count as a rejection. I name the limit kLargestEnvironment, use it in ReadSmall, and return false when the read reaches it. Using `>=` also rejects a file of exactly that size, which I accept as a cheap edge. The loader prefix list gains GCONV_ and GIO_, which both make glibc or GLib load modules. The WLR_RENDERER_ prefix goes away because it is subsumed: any WLR_ name is refused unless it is WLR_RENDERER with value gles2 or pixman. Other wlroots variables pick devices and backends.

Edge cases for DrivesEveryDisplay are an empty driver list, a pid missing from one of several sets, and a stale identity whose start time differs. The malformed identities must still fail before `stoll` runs. In DrmMasters, a failed `stat` or a non-character device is simply skipped.

Tests should pin down the following. Two cards both held by the compositor now yield wayland-0. A second card held by the decoy or by an outside process still yields nothing. DrivesEveryDisplay is false for `{}` and for a decoy-held second card. The existing malformed-identity loop is kept under the new name. Covering the environment size cap and the new WLR_, GCONV_ and GIO_ rejections with fake proc entries would be worthwhile too.